Remote channel queries over SCPI run on the SCPI worker's thread, yet they read the controller's current channel directly while the controller's own thread changes it. The current channel should be reported reliably to remote clients without an unsynchronized cross-thread read.

Today currentChannel() is Q_INVOKABLE and returns int(currentCh). currentCh is a plain CH_ID member that chChanged writes on the controller's thread, and the constructor sets it to CH1. The remote channel queries call currentChannel() from the SCPI worker's thread. That is an unsynchronized read of a variable another thread writes, which is a data race. I could put a mutex around currentCh, but currentCh is used in many places on the controller's thread, for example in CSetParam::SetChLedData, and locking every one of them is intrusive.

Instead I keep currentCh for the controller's thread and add a published copy, an std::atomic<int> that starts at CH1. I write it next to currentCh in the constructor and in chChanged, and currentChannel() loads it. In chChanged the copy is written only after the range check, and the constructor writes CH1, so it always holds CH1..CH4, matching the 0..3 that the comment promises. I still need to check that every other place that assigns currentCh also updates the copy. A test should switch channels and confirm that the remote query reports the new channel.